The prompt interface, `UiPrompts`, and everything that implements it name their methods in lower camel case: `showMessage`, `askYesNo`, `chooseOpenFile`, `showModal` and the rest. The project's method naming is upper camel case, so these stand out. Rename the whole interface and its implementations to match, including the Qt-backed prompts and the scripted test double. The tests need updating so they keep calling the same behaviour. Only the names change, not the behaviour.

`UiPrompts` declares pure virtuals such as `showMessage`, `askYesNo`, `terminateApplication`, `askYesNoIgnore`, `askYesCancel` and the chooser methods. `QtPrompts` and `ScriptedPrompts` override them with `override`. `ScriptedPrompts` also forwards each call to an inner `boxes` object that has the same lower-case names, plus helpers like `prompts`, `unexpectedPrompts` and `unusedAnswers`. Because every override is marked `override`, renaming the base declarations forces each subclass to follow, or the build fails. That makes the rename self-checking. I rename the base, `QtPrompts` and its private `chooseFile` helper, `ScriptedPrompts`, and the inner boxes type's public methods together. Leaving the forwarding target on the old names would be inconsistent. `ScriptedPrompts`' own test-facing helpers like `takePrompts` and `expectSettled` appear to keep their names. Whether they should follow is still an open question. I'll leave them for now so this stays about the prompt interface.

Callers outside these classes, meaning application code that shows boxes or opens dialogs, probably call these methods too. I still need to search for them, since any missed call site is a compile error, not a silent fallback. The Qt prompts test only needs its calls renamed. Its assertions stay as they are: carriage returns normalised to newlines, the "Error" title, the expected button sets for each box, and the terminate callback firing. A passing test therefore confirms the behaviour did not move along with the names.